Two readers, one for ratings/long files and one that reads ratings from an in-memory numbers table, each refuse a read with no ratings or with whole-number labels spanning too many categories. Each does it with its own copy of the checks. The copies already word the "no ratings" message differently. Both readers should give the same refusals in the same words, so users see consistent errors and the two cannot drift apart again.

Right now `takeGroups` finishes the labels with `kMaxCategories`. It refuses when `categories.span` is 0 or `file.anySubject()` is false, and it refuses again when the span exceeds `kMaxCategories`, pointing the user at --categories. `readWithin` repeats the same two checks on its own finished labels, using `counts.size() == 0` as its "nothing read" signal. Its empty-case text says "every rating is missing or a missing token", while the file path says "every rater's field is empty or a missing token". That difference is the drift I want to remove.

I'll pull the two checks into one function, `refuseCategoriesFound`, and declare it in the file-counts header so `readWithin` can include it. The function takes the finished categories, a plain `anyRating` bool and the options. I pass a bool rather than a `FileCounts` because each caller answers "was anything rated" differently: `file.anySubject()` in one place, `counts.size() > 0` in the other. The order of the checks stays the same, empty before too wide, so a read with no ratings never reports a span problem. The shared message is the file path's wording, which means `readWithin`'s empty-case text changes. Any test that matches the old "every rating is missing" string needs updating. Tests should check that both paths now give the identical "no ratings" message and the identical too-wide message.